The command-line batch tool only handles part of what the window does. Today it plans a list of files and records, runs one job per file, and prints plain lines. It can't limit how many workbooks are processed at once, can't do a dry run that reports what would change, can't keep backups in a chosen folder, and can't emit machine-readable output. Planning notes are not surfaced either. Scripts need all of these so that the command line behaves like the window's run and is safe to try before writing.

Right now main() calls planBatch to fill a QStringList of files and a QVector<RepPar>, then hands both to BatchRun. BatchRun runs the jobs on the global thread pool and counts the outcomes itself. That duplicates the window's run logic. It also leaves nothing for dry-run, backups or same-workbook detection to attach to. Instead of growing BatchRun, I'll have planBatch produce a RunPlan and let a Run object do the work. BatchReporter then only prints: plain or JSON lines, the progress bar, and the summary. The report lines cover missing files, dangling links, folders, and aliases of one workbook under several names.

In main, a positive options.jobs caps QThreadPool::globalInstance() before anything starts. planBatch now also returns notes. These are not fatal, so each one is printed through a small complain() helper that uses the same "korrin-batch:" prefix as errors. The error path still exits with 2. plan.job.dryRun comes from the options. A backup folder is created with QDir().mkpath only when one is given and this is not a dry run, because a dry run must write nothing, not even that folder. If the folder cannot be created, that exits 2 before any workbook is touched, and the path is stored absolute so jobs on other threads don't depend on the working directory. The reporter's finished signal drives app exit through a queued connection, and the run starts from a zero-delay timer once the event loop is up.

Tests should pin down that every entry is reported exactly once, and that entries needing no job are reported inside start(). A workbook reached through a symlink, a hard link or a "./" path must be changed only once, with its aliases reporting zero cells. Plain-line escaping of tabs, newlines and control characters should hold, and the summary should carry a dry-run note. Bad backup folders, and the case where a dry run skips creating one, probably need their own checks too.